Several test files each carry their own copy of the same child-process scaffolding. That scaffolding does two things. It sets gtest's death-test style to "threadsafe" once the framework has started, and it defines a REQUIRE check that prints the failing line and condition and then exits the child with code 3. The copies can drift apart, and every new test file has to paste them in again. One shared definition should serve all of these tests, and their behaviour must not change.

Right now each of these test files defines a ThreadsafeDeathTests environment. Its SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe"), and the file registers it through AddGlobalTestEnvironment. The flag is set there, once the framework is running, because a plain static initialiser could write into the flag's string before that string is constructed. Each file also defines REQUIRE. The macro writes "check failed at line %d: %s" to stderr, flushes, and calls std::_Exit(3), which is a code the parent death test does not expect. The copies read almost the same; only the comments differ. I'll move both pieces into one support header under tests/support, next to glrecord.h, and include it in each file. A header keeps the usage the same as today: REQUIRE stays a macro and callers' __LINE__ still reports their own line.

The environment needs the most care. If the header defines a namespace-scope registration, every translation unit that includes it adds one environment. That is harmless only while each test binary links a single such file. A function-local static or an inline variable avoids duplicates, so I'll probably use an inline variable. The header also has to pull in <cstdio>, <cstdlib> and gtest itself, and not rely on what each includer happens to include first. Other tests that copy the same block probably need the same swap, and that needs a look. To confirm nothing changed, the existing death tests should still pass under the threadsafe style, and a child whose REQUIRE fails should still exit with 3 and print the line message.